The storage code that handles document attachments still reaches into the general-purpose Function grab-bag for three small chores: quoting a value for an SQL string, turning a database error into a readable reason, and appending a line to the program's log. The storage layer should own these helpers itself, so that it no longer leans on that catch-all for them, and its dependencies follow the layering. The attachment behaviour must not change. Refusal messages, log lines, error texts, and the queries that count references, store, read and delete copies must come out exactly as they do today.

Right now the attachment code calls Function::q to escape paths before splicing them into Sql::COUNT_FILE_REFERENCES, SELECT_CONTENT_MD5, SELECT_CONTENT and DELETE_UNUSED_CONTENT. It fills the caller's error string with Function::describeError(query.lastError()) whenever a query is not active, and in references also when the count query returns no row. It reports refusals and files left untouched outside the documents folder through Function::appendLog. Those three are storage concerns living in a general module, and the same pattern runs through the server copy code, Recount and the drop/backup runner. So this is one move across the storage layer, and this file is one piece of it.

I am giving the storage layer two small homes. Query holds quote and appendLog, and Errors holds describe, which keeps the optional driver-name argument that the server copy code passes. In this file each call site swaps to the new name, and I add the two includes next to storage/paths.h and storage/privacy.h. I am deliberately leaving Function::Myquery where it is. It carries the connection handling and is used everywhere, so moving it here would widen the change without any gain for attachments. It also means the function.h include has to stay. A thin forwarding wrapper inside Function would be the other route the code suggests, but it would keep storage depending on Function for exactly the things I want out of it. Changing callers outright is cleaner, provided the move is a straight relocation with identical behaviour.

Behaviour must not shift at all. quote has to escape exactly as q did, because the callers still wrap the result in their own quotes in the SQL text, and copyRows in the server copy adds the surrounding apostrophes by hand. Doubling the quoting or dropping it would corrupt paths containing an apostrophe, and those paths are user-chosen document names. describe must produce the same wording, including the backup-copy hint that the existing test checks for. appendLog must still return the success flag the test verifies, and it must still write to the same log file under the stored database folder.

Edge cases in this file stay as they are. references still returns 0 when the default connection is not open, and -1 with a filled error when the count query fails. storeOnServer still walks numbered names until it finds either a matching MD5 or a free slot, and it treats zero affected rows on insert as a race and keeps looping. removeUnused still logs rather than deletes when a copy lies outside the documents folder. Nothing in that control flow is touched.

Beyond this file, the other storage sources, the tests and any remaining callers of Function::q, describeError and appendLog need the same rename. I still need to check whether anything outside storage, such as the windows or view code, calls them. Whether the old Function declarations can then be dropped depends on that check, and the build will catch anything I miss. Recount also picks up storage/summarycolumns.h in place of view/columns.h in the same spirit, though that is a separate file.

For testing, the existing cases are the anchor. The describe reason for a query on a missing table must still mention the backup copy and not the --ver flag, and appendLog must succeed once the folder is stored. I would add a case for quote with an embedded apostrophe round-tripping through an attachment path, so the escaping is pinned down independently of its new location.